The program does not remember which SWMM engine to run for the dynamic check. Users who pick an engine's path in the options have to pick it again in every session. The settings file should store the chosen engine and bring it back on the next start. A settings file that never named an engine should be left as it was when settings are saved.

Right now SettingsFile::read loads the two options "显示适用范围图示" and "计算书滚动至末尾" from the options section, plus the recent files and the last inputs. SettingsFile::write saves those same fields back. LastSettings is gaining a swmmEngine string, where an empty value means the engine is looked for elsewhere, so the file needs a key for it. I'm calling the key "SWMM计算程序" to match the other Chinese key names. On reading I default it to an empty string, so older files load unchanged.

On writing, I don't want to put an empty key into every file that never had one. So I only write the key when the new value is non-empty, or when the file already holds a non-empty value. The second case still matters because a user who clears a stored path has to see that clearing saved. A test should check four things. A file without the key and an empty engine stays without the key. A set path round-trips through write and read. Clearing a stored path writes an empty value. An absent key reads as empty.